The options window lets a second user be added under a name that is already taken. That is a problem because results belong to the joined name "NOM Prénom", compared without regard to case. "durand / PAUL" or "LE / GALL Anne" would therefore read the results of an existing user. Adding such a user should be refused with a clear warning, and nothing should be stored. Practices that already have several users sharing one name should be told about it once, when the user list is filled.

Today Ajout_Users in this window opens User.mdb, enciphers the name, first name and password with EnCryptX and the built-in key, and inserts the row directly. It never checks whether another row already deciphers to the same owner. Because results are kept under the joined name, a second "DURAND Paul", even one typed in another case or split differently between Nom and Prenom, silently shares the first one's results. Remplir_Users only lists the rows and says nothing about duplicates that already exist.

The comparison belongs in the shared PracticeUsers code, next to the listing and enciphering logic, so that every options window applies the same rule. That code provides CheckNameFree, which throws a NameTaken error carrying its own French message. It also provides SharedNamesText for names that already collide, and Encipher. I run the check and the INSERT inside a zelto::db::Transaction, so the check and the insert happen within one transaction. I also catch NameTaken separately from other VbErrors, so the user sees its own description under the "Utilisateurs" title instead of the generic error text. Ajout_Users becomes bool, so the caller can keep the login window open when nothing is stored and avoid creating an export folder for a user that was refused. The caller's handling still needs a look.

For existing duplicates, Remplir_Users should warn only once per window, which a sharedNamesTold_ flag handles. I set it with std::exchange only after the rows have been read. I show the message after the try block, outside the database scope, so the warning comes after the list is filled. If reading fails partway, the list keeps what it read and the flag is left unset, so a later fill can still tell.

The test should add a few users and then try variants: exact, different case, the split moved between Nom and Prenom, and a diacritic folded to its kept form. Each must be refused with the message naming the holder, with the list unchanged and no export folder created. A distinct name must still be accepted, and renaming onto another user's name must be refused.